Finding the running executable's own path is written four or five separate times, on Windows and Linux, and the copies disagree. The packer's Windows lookup gives up on any path of MAX_PATH or longer. The Linux ones are capped at PATH_MAX, so a long install location breaks stub discovery. Every caller should get the full path the same way.

Today the Windows app's ModuleBaseName and the stub's GetModulePath each carry their own GetModuleFileNameA loop. The loop starts at MAX_PATH and multiplies by 4 up to 0x20000, growing until the whole UTF-8 path fits. The packer's ModulePath uses one fixed MAX_PATH buffer and returns empty when n >= MAX_PATH. So FindStub in kvsfx-pack fails on a long path that the other Windows copies would handle. On Linux, the app and GetModulePath each call readlink on /proc/self/exe into a PATH_MAX buffer. I want one ModuleFilePath in framework/module_path.h that returns the full path, or an empty string on failure. Every caller goes through it, and the packer's ModulePath goes away.

Each caller keeps its own fallback. Linux ModuleBaseName still falls back to argument 0 when the path is empty. Linux GetModulePath still falls back to PathFromArgument0. FindStub still throws its "give the stub with --stub" error. Windows callers map empty to failure, as before. The new module needs per-platform bodies, and the build probably needs updating to compile them. Tests should cover three things: a path longer than MAX_PATH resolves in full on Windows, an empty result still triggers each fallback, and base-name extraction is unchanged.